The block-size estimate in the Histogram code is called often while blocks are being planned, and it walks each code histogram more than needed. The "c" histogram is scanned once just to count the used symbols, then twice more inside the symbol-cost helper: once for the total, and once more with a per-symbol clamp. The estimate should return the same values as now, up to floating-point rounding, including the one-bit minimum per symbol and the zero cost of a single-symbol table. It should just do less work per call, since it sits on a hot path.

Right now `symbolBits` receives a precomputed symbol count and returns 0 when it is below two. Otherwise it sums the frequencies in one loop, then loops again adding `v * max(1, lg(total) - lg(v))` for every nonzero entry. The block estimate also counts `usedC` with its own loop over `c` before calling the helper. So the large "c" table is traversed three times per estimate, with a `max` per symbol on the last pass.

The clamp is what forces the second pass, but it almost never takes effect. `lt - lg(v)` is below one only when v is more than half of total, and at most one symbol can satisfy that. So I can compute, in a single pass, the count, the total, the largest frequency and the sum of `v * lg(v)`. The unclamped cost is then `lt * total - weighted`. If `2 * top > total`, I add back `top - top * (lt - lg(top))` to lift that one symbol to one bit. At exactly half, the cost is one bit already, so the strict comparison is right. I'm keeping the helper rather than inlining it in the estimate, because the same logic serves both "c" and "p". I'm also having it report the count through a pointer, which removes the separate counting loop over `c`. The `p` loop still counts `usedP` itself because it also tracks `lastP` and `top`, so the count returned for `p` goes unused. Any other callers of `symbolBits` need to be checked for the signature change.

The edge cases are an empty histogram and a single-symbol histogram, which both must still return zero; the count is set before that early return. Totals are `uint32_t`, so the products are now taken in double via `v * lg(v)`, and overflow behaviour is no different from the old summing. The results can differ slightly because the summation order changes. The values of `lg(top)` and `lg(total)` come from the same table, so the correction reproduces the old value for that symbol.

A test should compare the new helper against the straightforward per-symbol formula on random histograms, within a small tolerance. It should cover an empty table, a single symbol, two equal symbols, one symbol exactly half the total, and one dominant symbol above half. It should also check that the reported count matches the number of nonzero entries.